When the engine runs as an ordinary user rather than as root, launching a program for that same user fails. The child always tries to switch groups and ids, and an unprivileged process cannot do that, so the launch aborts at the id step. Launching a program for the user the engine already runs as should just work, and it matters for non-root deployments and for development setups.

In the forked child, after stdout goes to the null fd, the code makes raw setgroups, setresgid and setresuid syscalls. They are raw because glibc's wrappers would try to reach threads that only the parent has. If any call returns nonzero, it calls Fail with kStepIds. setgroups needs CAP_SETGID even when the group list would not change. So a non-root engine fails here even when the target uid equals its own. The fix I want is to skip the whole id change when there is nothing to change. I'll add a changeIds field to ChildPlan, default true, and set it in the launcher as geteuid() != request.uid. I'll gate all three syscalls on it.

I am not going to attempt setgroups and ignore EPERM. That would hide real failures when running as root. Comparing only the effective uid leaves one edge open: the supplementary groups and gid may differ from what LookupAccount returns. I accept that, because an unprivileged process couldn't change them anyway. A non-root engine asked to launch for a different uid still tries the calls and still fails with kStepIds, which is what should happen. The code that sets the flag after the id change, which an id change clears, still needs a look to confirm it behaves the same when no change happens. Tests should check that a same-uid launch succeeds as non-root, and that a different-uid launch as non-root still reports the ids step.